The statement data-entry form's project filter talks to the database itself. The shared project-panel helper reads the four filter edit boxes, runs the SQL through the global data module and fills the result list, all in one step. Because of that the form depends directly on the data module, and its filter cannot be checked without a live connection. I want this form to get filter results through its statement services, with the result list filled the same way as today. The form's very long constructor should also be easier to follow.

At present `cmdFilterClick` clears `lvResults` and calls `fillProjectFilter(projectPanel_, giYearLX)` inside `runHandler`. That helper takes the ID, name, unit and manager text from the panel's edit boxes and builds the query with `projectFilterQuery`. It runs the query on a `vantrel::db::DataSet` over `Datam->cn` and then fills the list. The data access and the widget filling are one call. This is probably why the form includes `Datam.h` and imports `DataSet`. It also means there is no point where fake rows can be fed in.

I'm splitting the helper into two parts. `queryProjectFilter` takes the year and the four strings and returns plain rows, each holding project ID and project name. `showProjectFilterResults` takes the panel and those rows and does the UI work. `TfrmInputText` can call the query half directly, since it has no services object to go through. `TfrmInputData` goes through `statementServices().filterProjects(...)` instead. I could simply call `queryProjectFilter` from this form as well. That works, but it leaves the form bound to the global data module, and that binding is what I want to remove. The services call has to exist on the statement services interface, and in the real implementation it probably just delegates to `queryProjectFilter`. The form's header needs checking for that. With the query moved out, the `Datam.h` include and the `DataSet` using-declaration should have no remaining users in this file. I still need to search the rest of the file for `Datam` or `DataSet` before dropping them.

The behaviour of the display must stay as it is. With zero rows the user gets the information message and the count label reads "0条记录". Otherwise the user gets the "找到…条符合条件的记录。" message, the label shows n followed by "条记录", and updates are suspended while items are added. The count now comes from the size of the row list rather than `recordCount()`. That count should be the same, because the old loop inserted exactly one item per record. `lvResults` is cleared both in the click handler and in the display helper. That is redundant but harmless, and I'll keep it so the helper stays correct on its own. Errors thrown by the query still land inside the `runHandler` lambda, so they are reported the same way as before.

Separately, the constructor gets split into `createToolBar`, `createTreePanel`, `createStatementPanel`, `layoutPanels` and `connectCommands`. The constructor then calls `connectReportTextCommands` and `FormCreate` in the same order as before. `layoutPanels` keeps disabling `cmdSave`. I'm moving the `GroupBox1` and status-label assignments up next to the other tree-panel members. These are only pointer copies from `projectPanel_`, so their order has no effect. All five helpers need private declarations in the header.

Splitting the constructor is a risk only if one piece relies on something another creates. The statement panel builds `Cell1` and `splitterRight`. The layout step needs `panelLeft` and `panelRight`. The connect step needs every widget. The call order covers each of these dependencies.

A test should replace the statement services with a fake that records its arguments and returns a fixed list of rows. Filling the edit boxes and triggering the filter should pass `giYearLX` and the four texts unchanged. The list should then hold one item per row, with both columns, and the count label should match. With an empty result, the label should read "0条记录" and the information prompt should be raised. A simple construction test should confirm that all the named widgets exist and that `cmdSave` starts disabled.